When two copies of the program, or the quote tool and the program, save the same settings or tariff file at nearly the same time, one side's change is silently lost. Each reads the file, makes its edit and writes the whole file back, so the last writer wins. Saves should take turns: each edit is decided on the file as the previous save left it, so both changes survive. A writer kept waiting too long should give up with a clear reason and leave the file alone. Cleanup of leftover temporary files must never delete a file a person happened to name similarly, such as a dated copy. A replaced file should keep its owner, group and mode.

Today a save writes the new bytes to a temporary file next to the target, named after it with ".tmp" and a number. It holds a lock on that temporary file until the rename and then moves it over the old file. Before saving, `removeLeftoverTemps` deletes any regular file owned by this user whose name is the target's name plus ".tmp" and one to nine digits, as long as it can take the lock. Callers such as `runTariffSet` first read the file with `readRegularFile`, build the edited document and then hand the bytes to `saveFileBytes`. Nothing holds a lock from that read until the rename. Two writers therefore each edit their own stale copy, and the rename that comes last wins. That is why the concurrency test could only promise a well-formed file whose values were either the written ones or zero.

Putting a lock around the write alone would not help, because the edit would still be based on bytes read before the lock. The read has to happen inside the critical section. So I want one entry point, `editFile`, that takes a writers' lock on the file and reads it under that lock. It passes the `FileBytes` to a callback and writes only if the callback returns new bytes. `runTariffSet` becomes such a callback. Read failures, a read-only document, a field it cannot find and a refused value each set a status and message and return nothing. An edit that changes nothing also returns nothing, so no save happens. The command then reports these after `editFile` returns, with the same exit codes as before. The `Settings` save functions probably need to go through the same path; I still need to check each caller. The saving code moves out of the INI store into its own `system/FileSave.h`, which the tests now include.

The wait for the lock has to be bounded. If another writer keeps the lock past the limit, the edit fails with a `SaveError` that carries a fixed busy reason. The callback must not run at all in that case, so no decision is ever made on bytes read without the lock. A test pins this down. It holds `LOCK_EX` on the file, passes a 100 ms wait and checks three things: the error text equals `failure(path, kBusyReason)`, the callback never ran, and the file and folder are unchanged.

The leftover matching is too loose. "hakomaru.ini.tmp20241207" fits ".tmp plus up to nine digits" and would be deleted, even though it looks like a person's dated copy. Temporary names should come from one function, `temporaryName(name, value)`, that includes a check part, and cleanup should delete only names that this function could have produced. The test writes a forged name by flipping one character of a generated name and expects it, the dated copy, "hakomaru.ini.tmp1", a held temporary file and another file's temporary file all to survive. Only the unheld temporary file with a valid check part is removed.

Ownership needs its own care, since a replaced file is a new inode. When root saves, the new file should get the old uid, gid and mode. A writer that may not hand the file to its owner, such as nobody writing root's 0666 file, should write in place so that the file stays root's. The test runs as root over four owner and mode cases. It checks uid, gid, the mode bits, and whether the inode is the same, which is expected only in the in-place case.

Finally, the two-writer test becomes strict. One process saves window positions 1 through 150 while the other saves postal tab indices 1 through 150, and afterwards both values must read 150. The file must also round-trip through `IniStore` unchanged, and no temporary files may remain.